When the app's window is minimized, CheckMenuBar keeps reporting the menu bar from the cursor position, even though nothing is visible. Minimized, it should report false. On restore, reporting should pick up from the band's last state before minimizing, so a band that went away meanwhile is reported once more and then clears. Otherwise the menu bar logic reacts to a window the user cannot see.

CheckMenuBar currently decides from the input state, whether the app is active and where the cursor row is, and it tracks whether the band is up so it can report the band coming up, staying and going. A minimized window is not part of that decision. A cursor at the top of the screen while minimized would still count as the band being up. I want CheckMenuBar to return false while the window reports IsMinimized, and to leave the band's stored state alone. Clearing that state would make restore look like a fresh start and lose the "it went away" report. So after restore, the first call gives true for the band that was up before minimizing, even with the cursor now at row 300. The next call gives false.

The dummy driver cannot minimize, so the test posts kMessageSize with kSizeMinimized, and later kSizeRestored with a 640 by 480 size, to the main window handle, then drains. It asserts IsMinimized at each step before checking CheckMenuBar. The window's handling of size messages probably already sets the minimized flag, but that still needs a look.